Two levelling adjustments build their observation equations separately. One is the text-list net adjustment; the other is the table-based THDM adjustment. Both skip known heights and leave an empty row for a segment between two known points, and each does it with its own copy of the same code. The wording for a point whose height cannot be tied to a known height is also duplicated. A zero or negative prior unit weight error only produces a generic bad-input failure. These should share one definition. The user should get a clear message when the prior unit weight cannot be used.

Today buildBDL loops over hdata and fills a two-slot index/coefficient pair. It puts −1 on seg.this_ and +1 on seg.that, each only when that point is below unknwnsum. Then it calls model.addRow with the reduced difference seg.dh − (height(that) − height(this_)) and weight 1.0. THDM::hadjust repeats the same construction against nu with H[...] and its own weight w. I want a single free function next to TlevelNetAdjust that takes from, to, the unknown count, the reduced value and the weight, and returns the row index that addRow gives back. It lives beside the level net adjustment rather than inside the class so THDM can call it too. That file then includes the level adjust header instead of the least-squares one. I keep the weight as a parameter because THDM varies it by Qtype, while buildBDL passes 1.0 and lets applyWeights(priorUnitWeight) rescale afterwards. The loop becomes a range-for over hdata, since the index i was only used to fetch the segment.

The edge cases stay the same. When both ends are known, terms stays zero and an empty row is still added, so row numbers keep matching hdata indices. That matters because badInput failures map r.row back to a segment and its line.

I am also pulling the "cannot be determined from known points" message into one function shared by both failure texts. In levelSolveFailureText, I check priorUnitWeight > 0 before the row lookup, so a zero σ0 gets its own message. A test case with GradePrecision 0 should pin that message.